Ripping today always gives one file per track, and any audio a disc hides before track 1 is never ripped. Some users want the whole disc as one file with a cue sheet that restores the track layout. Others want that hidden pre-gap audio saved as a track 00 next to track 1. Both should be options on the Naming page, off by default, and kept in options.ini. The page's example file name should show what a single-file rip would produce, including that it comes out as WAV unless the format is FLAC.

The naming settings test checks that Template, Playlist and CueSheet are read from the [Naming] section with the designed defaults, and written back there in that order. It also checks that the Naming page's example follows the template and that only OK stores the page's values. The options struct and the binder are gaining two more booleans, SingleFile and HiddenTrack, and the page is gaining two checkboxes. This test has to cover both, or neither is pinned down. The rule that a missing key resets a stale value to its default matters most for these two, because leaving either one on by mistake changes what a rip produces.

For loading, I extend the table with two cases. One sets SingleFile=1 alone. The other sets HiddenTrack=1 with SingleFile=0 explicitly, which shows that the two keys are read independently. The stale starting value now sets all five fields, so a key that goes unread shows up as a mismatch against the default. The TNaming aggregate initialisers grow to five members, matching the new field order. For saving, I make the expected text longer so that SingleFile=1 and HiddenTrack=0 follow CueSheet=0 in the same section. Checking the order there matches how the settings store test counts keys by position.

On the page, the example is the part most likely to go wrong. The example format here is OGG, and a single-file rip falls back to WAV for anything but FLAC. So after ticking ckSingleFile, the example should read Band/Live/Band - Live.wav. The template's folders are kept, and a file name built from track number and title becomes "album artist - album". I also assert that ckSingleFile starts unchecked, since the page loads from defaults. That shows the label changes because of the toggle and not because of what was loaded. Ticking it has to refresh the label on its own, because the page updates the example when the checkbox toggles.

Last, I tick ckHiddenTrack and then click OK or Cancel. After OK, both new flags must be true in Settings; after Cancel, both must stay false. That covers Store for the new fields in the same way the test already covers Playlist.